Opening a project file that does not load completely still leaves its name as the current project. A later "Speichern", or answering "&Ja" to saving changes before closing or opening another file, then silently writes the partly read project over the original file. Whatever could not be read is lost without warning. Saving over such a file should ask first, the same way overwriting does. Declining should leave the file untouched, and when closing, the window should stay open. Also, when the save-changes prompt ends with the project saved under a different file, the window caption should show that file.

Today OpenClick assigns ProjectFileName_ before calling LoadProject and ignores its result, so a failed load leaves the window pointing at the broken file. SaveClick and QuerySaveChanges then go straight from ConfirmFormatDepth to SaveProject with that name. Nothing tells a healthy project file apart from one that only partly loaded. I want the form to remember which file's last load failed, kept as a QString incompleteFile_ next to ProjectFileName_ rather than a bare flag. Comparing the path matters: ConfirmFormatDepth can redirect the save to another file, and only writing to the broken file itself should trigger the question. OpenClick sets incompleteFile_ from the load result, and NewClick clears it.

I'll put the check in one helper, MayReplaceProjectFile, which reuses ConfirmOverwrite so the wording matches the normal overwrite question. Every project save goes through a second helper, SaveToProjectFile, which clears incompleteFile_ after a successful write, because by then the file really holds this project. SaveClick and QuerySaveChanges ask the question after ConfirmFormatDepth, using whatever name that step settled on. In QuerySaveChanges, a "No" returns false, so closing or opening another file does not go ahead. SaveProjectAs also saves through SaveToProjectFile so a successful save clears the mark. I'm leaving the overwrite question there to the save-dialog path, which probably covers it already; that still needs a check.

ConfirmFormatDepth in QuerySaveChanges works on ProjectFileName_ and ProjectFormat_ directly. When it leads to another file, the caption keeps the old name, so I'll call SetCaption there before saving. Tests should cover three things. First, saving over a file that failed to load asks exactly the overwrite question, and "No" leaves its bytes unchanged, both on "Speichern" and when closing, where close() must return false. Second, "Yes" writes the file, and the next save asks nothing. Third, after the save-changes prompt redirects the save to tief.twb, both the file name and windowTitle show it.